The two catalogue import entry points, the in-memory `importCatalogue` and the path-based `importCatalogueCsv`, each end with the same block. That block copies the detected pump and point file encodings and the file-level warnings into the returned summary. Because the code is duplicated, any change to what the files report has to be made in both places, and the two paths can quietly drift apart. I want one shared definition of how file notes reach a successful import summary, with behaviour unchanged for callers.

Today both `importCatalogue` and `importCatalogueCsv` get an `Expected<CatalogueImportSummary, QStringList>` back from the write step, then handle it the same way. On failure they return it untouched. On success they copy the value and set `pumpsEncoding`, `pointsEncoding` and `warnings` from the `CatalogueFiles`. The two blocks are identical, so this is pure duplication and not a difference in behaviour. The natural fix is a small helper in the anonymous namespace, placed next to `writeCatalogue`, that takes the summary and the files and returns the enriched result. I considered folding this into `writeCatalogue` itself. I'm keeping it separate because `writeCatalogue` deals with the database and the per-caller validation lambda, while these notes describe the source files. Keeping them apart leaves `writeCatalogue`'s contract alone.

The edge cases stay as they are. A failed summary passes through with its error list unchanged and no file notes attached. On success, `warnings` is overwritten with the files' warnings rather than appended to. That is the current behaviour and I'm preserving it exactly, though whether `writeCatalogue` ever fills `warnings` itself probably deserves a look. No public signatures change, so callers need no edits. A test should import through both entry points and check that the encodings and warnings appear on success. It should also check that a failing import, for example the "没有导入任何数据。" case in the CSV path, returns only the problem list.